The main window has a fixed size. It cannot be enlarged to show more of the object list. On a small screen at a large scale it simply doesn't fit, and nothing scrolls. The status line can sit under the file information panel. A long status message gets cut off. When another program changes the open file, the reload strip appears at the top, and every control jumps down under the mouse. I want:
- a resizable window in which the object list takes the extra room
- scrolling when the window is smaller than the layout
- a status line that is always visible
- a reload strip that moves nothing
- keyboard mnemonics on the menus

Right now buildRegions makes a plain client widget with a fixed Px(9375) by Px(6420) size and sets it as the central widget. The constructor then calls setFixedSize(sizeHint()). The status strip "Frame4" is a panel inside that client at Twips(50, 5900, 9310, 495). The panels created after it, the file information panel among them, stack above it and can cover the message line. statusMessage_ gets only a 200-twip band, so a long message is clipped. The reload bar lives in a QToolBar added to the top tool bar area. Showing it pushes the whole central widget down, and that is exactly the jump a user notices.

My plan is to keep the twip-based absolute placement, because every panel is positioned that way and rewriting it in layouts would be far larger. I'll wrap it in an area that knows each child's default geometry and moves or grows it on resize. That is a StretchingArea, built with a default size, where place() sets each child to grow, follow or stay on each axis. The object list region and objectList_ grow both ways. The work area, about panel and file info panel follow horizontally and stay vertically, so they keep their place beside the list. The client area ends at Px(6405). The status strip moves out of it into its own StretchingArea with a fixed vertical policy, allowed to shrink horizontally, so it is always below every panel and always visible. The client area goes into a QScrollArea with widgetResizable. At a size below the default, the scroller shows bars instead of clipping.

A central widget with a QVBoxLayout holds the scroller (stretch 1), then the status area, then the reload bar. Because the reload bar is at the bottom, showing it shrinks the scroller rather than moving anything. offersReload has to check reloadBar_->isHidden() now that the holder is gone, and the header swaps the QToolBar member for the new pointers. The context-menu comment changes too, since there is no tool bar any more.

The message height is two lines of the 7.5-point window font's lineSpacing, with word wrap and top-left alignment. The path label sits below it. codePageLabel_ starts at the path label's geometry, but the path label stretches, so a slot placeCodePageLabel reruns on the status area's laidOut signal to keep the code page at the right end. Instead of a fixed size, defaultSize() adds the client's default to the status area's height and the menu bar's hint, and the constructor resizes to that. Probably the saved geometry from restoreLayout overrides it later.

While I'm in buildMenus I'll add ampersand mnemonics to every menu and action. The object list also gets a FullNameTips delegate so clipped names show in full. The code page menu starts disabled until a file is open, because a chosen page now belongs to a file.

Tests should pin down four things:
- Command1 and the list keep their window positions when the reload bar appears, and the bar lies below Frame4's bottom edge.
- Grown by some amount, List1 grows by exactly that while Frame6, frkub and Command34 shift right by the width delta.
- The status labels move down by the height delta and widen.
- childAt over statusMessage returns the message itself, even with the file info panel open. Shrunk below default, the scroller's bars appear.